Downloads currently push every 512-byte block to the destination stream on its own. We want received data written out in larger pieces instead, without weakening what the device is told. The ACK of the last block must only be sent once all the data has reached the destination. A full disk, whether found mid-transfer or at that last block, must be reported to the device as an ERROR with the right code. Data already received when a transfer fails, for example on a timeout, must still reach the stream. The tests should pin all of this down.

The download test for store failures currently scripts a FakeTftpServer. It sends seven full 512-byte blocks, expects ACKs for blocks 1 to 6, and then reads one ERROR. That test depends on every block being written to the stream as soon as it arrives. A disk that takes 6 * 512 + 100 bytes therefore fails on block 7 and holds exactly that much. In the handler case, where OnWork throws once the total passes 6 * 512, all 7 * 512 bytes get through. Block 7 is a full block, so in the test the transfer never even reaches its end.

Downloads now collect received data and write it out 64 KiB at a time, so that expectation no longer holds. A full disk only shows when a piece is written: either at the block after the 128 blocks of 512 that fill 64 KiB, or at the last, short block. The last block is flushed before its ACK because the device may treat that ACK as success and drop its copy. Any write failure there has to replace the ACK with an ERROR. So the test needs a transfer that really ends. I make the final block 200 bytes, which gives a total of 6 * 512 + 200.

I drop the threaded fake server in favour of an in-memory peer attached to the client. BlockDevice answers the RRQ with block 1 and each ACK n with block n + 1. It stays silent after an ERROR or once it has run out of blocks. Everything the client sends is recorded in device.sent, so I can check the exact sequence. That sequence is the request, then `acks` ACKs with the last one numbered `acks`, then a single ERROR carrying the expected code and text. The size check is acks + 2. A 200-block transfer would probably be slow and fiddly over real sockets, and the in-memory peer keeps it cheap.

There are three cases. The first has 7 blocks and room for 6 * 512 + 100: the failure appears at the final flush after 6 ACKs, with ERR_UNDEFINED and "Writing the received data failed". The second has 7 blocks, ample room and a failing handler. The flush happens before DoWork, so all 6 * 512 + 200 bytes are stored, yet the handler's ERR_ALLOCATION_EXCEEDED and "Disk full" still go to the device after 6 ACKs. The third has 200 blocks and room for 1000 bytes: the first 64 KiB write fails at block 129, so 128 ACKs precede the ERROR. The disk never fills mid-transfer in the 7-block cases, so only the 200-block case confirms nothing is written before a piece or the end. For every case, disk.Stored should equal min(room, 6 * 512 + 200). That formula happens to give 1000 in the third case as well.

One edge is less obvious. Buffering must not cost data when a transfer fails for a reason other than the disk. Download now flushes the collected data on any exception before rethrowing. A second test pins this down. The device sends three full blocks and then falls silent, so the client never sees a short block. FailureOf should report "Timeout", and the ostringstream should still hold all three blocks. Without the flush after failure those 1536 bytes would sit in the buffer and be lost.

The test loop now iterates the cases by const reference, since Case carries a std::string. The client is a plain TIdTrivialFTP attached to the peer rather than one built by ClientFor. The old block numbering and PatternBytes(512, block) are replaced by uniform PatternBytes(512) blocks. Content varying by block no longer matters here, because the checks are on counts and on packets.